The installer initialises libcurl right at startup, before the single-instance check and before the main window exists. For most users that is wasted time: no download can start until they click something, yet the window still waits for libcurl. When initialisation fails, the code also sends a failure report that, by its own comment, goes nowhere because analytics has not started. The wizard window should appear without paying for the transfer library first. Failures must still be noticed, so downloads are marked unavailable before any of them can start, in both silent and interactive installs.

Right now `RunInstaller` creates `TransferLibrary` early. Its constructor runs `curl_global_init(CURL_GLOBAL_ALL)` at once and stores the result in `ready_`. On failure the code sets `settings.CurlReady = false` and calls `ReportTask`, although analytics is not running yet. All of this happens before the `ProcessMutex` check and before `CreateMainWindow`, so a second instance that exits at once, and every first frame, pays for libcurl. The object has to keep living where it is, because its destructor must release libcurl after the window and its workers, once `WaitForDispatchThreads` returns.

I keep the object where it is but have it only record the init flags. `ready()` then asks the platform layer, which probably loads libcurl the first time it is asked. The readiness check moves to a small helper that sets `CurlReady = false` on failure. I call it at the two points just before downloads can begin. In the unattended branch that is right before `RunUnattended`. In the interactive branch it runs through `RunAfterFirstPaint`, because no download starts before the user has seen a frame and clicked. The call could go straight after `CreateMainWindow` instead, but it would still slow the first frame. I drop the useless report rather than move it.

There are edge cases. The lambda captures `transferLibrary` by reference, so the callback has to run inside `RunMainWindowModal`, while the object is still alive; I need to confirm that. If the window closes before it paints, the check never runs, which is harmless. The `!ui.ok` path and the early mutex exit never load libcurl, so `ReleaseTransferLibrary` has to tolerate cleanup when nothing was initialised; that still needs a look. Tests should check that `CurlReady` becomes false on the unattended path when init fails, and that in interactive mode the check runs only after the first paint.